Setting up a step on the main form wraps almost every control assignment in its own error-swallowing guard. Position, size, font copies, list filling, timer enabling and selection clearing all run this way. A real fault in any of them vanishes silently and the step goes on half laid out, which makes layout bugs hard to find. Controls are also sized and placed one property at a time, so each one passes through several in-between layouts. Only the calls that can really fail should stay guarded, and each control's geometry should be set in one step.

Today `SetUpStepCode`, `SetUpList`, `SetUpLocationList`, `SetUpMenuBarFrame`, `CheckTargetFrame` and the `TakeAnswerBoxPlace` helper put nearly every property write inside `Try`. The substitute answer box copies Text1's left, top, height and width through four separate guarded setters. Label1, Label4 and Shape1 are shrunk by separate width and height writes. Text4 gets four guarded geometry writes, each calling `frame::installation()` again. Even `Timer3.SetEnabled`, `LstLA.Clear`, each `AddItem` and `Text1.SetSelLength(0)` are guarded. None of these is an operation I expect to fail in normal use. The guards only hide the case where one does, and they leave the control partly moved.

I want to keep `Try` only where a failure is expected and handled by doing nothing. That applies to reading the list text through `StepTextOrLast`, which may find nothing. It applies to `LstLA.SetListIndex`, because an initial entry past the end of the list should leave nothing chosen, and I'll say so in a comment. It applies to `Text4.SetFontSize` with its scaled value, which I'm not confident every size accepts. Everywhere else, apart from reading the step code value into `mStepCode`, the guard goes, so a genuine error reaches whoever can report it.

For geometry I'll use the controls' `Move`, which sets left, top, width and height together. `Move` is already used for `LstLA`, `Shape2` and the menu labels. A single call also avoids the in-between states that separate setters pass through. Shrinking to 1 by 1 must keep the current position, so Label1 and Label4 move to their own `Left()` and `Top()`. Shape1 was given width 1, height 1 and left -2 with its top untouched, so it moves to -2 at its own `Top()`. PicList only had left and top copied from Text1, so the two-argument `Move` fits. Note that `Move` takes width before height, while the old helper wrote height before width. The resulting rectangle is the same either way.

The font copy from Text1 to Text3 is the one place where I won't merge anything. The multi-line box scrolls after each attribute change, so the attributes stay one call apiece. Text1's values are all valid for Text3, so the guards can go. I'll leave a comment saying why these stay separate while everything else is consolidated. Otherwise someone will probably try to "fix" it later.

While I'm here I'll take `frame::installation()` once into a local `inst` in the functions that scale by it, instead of repeating the lookup in every expression. The same guard clean-up and caching belong in the neighbouring form code: `setData`, `ResetMenuBar`, `ComeToFront` and `Form_Load` have the same pattern. So that work goes together, with guards kept only around things like loading pictures from the data path or the session file settings.

A test should pin down the final geometry, not the sequence of calls. After a menu-bar step, Label1 should be 1 by 1 at its previous position. After a handle-drag step, Label1 and Label4 should both be 1 by 1 at theirs. When the target frame check hides Shape1, it should end at left -2, width 1, height 1, with its top unchanged. The substitute box should occupy exactly Text1's rectangle, with Text1 hidden. Text3's font attributes should match Text1's. A list step with an initial index past the entries should end with no selection and no error. A fault injected into an ordinary setter should now surface rather than being swallowed.